When the month grid asks whether to delete a period, it only says "この予定を削除してもいいですか？". The user can't tell from the question which period it means. The question should add a second line naming the period: its two dates in chronological order, then its text. This should hold even when the record stores its ends back to front.

Right now the delete question in the grid's period deletion is the bare sentence "この予定を削除してもいいですか？". Nothing in the dialog says which period is about to go, and a right click can land somewhere other than the bar the user means. I want the question to add "\r\n" and then a summary such as "2001/07/03～2001/07/05 a": each end as a zero-padded date, joined by "～", then a space and the period's text when it has one.

I'll build the summary from the same record reader the bars use, so text parsing stays in one place. I'll also order the two ends by date, because a record can name its end before its start. The existing test will do this: the first record ("a") becomes "2001, 7, 5,E,2001, 7, 3,M,…". The expected text then pins the date-ordered second line, and the default answer stays No. I still need to check whether ReadPeriodRecord already swaps reversed ends, or whether the summary has to do it itself. The test asserts the date order either way.